While a print job is laying out a long document, the host can still ask the viewer to load another file into the same window. The job is reading the viewer's document at that moment, so swapping the document underneath it is unsafe. The viewer should refuse such a load with the usual list error while the job runs, and Cancel should still stop the job at once afterwards. This needs a regression case beside the existing tests that cancel or close the viewer during layout, so the behaviour stays fixed.

The test CancelOrCloseWhileTheLayoutRunsEndsTheJobAtOnce prints about 3,000 pages of paragraphs. A timer callback, WatchProgress, watches the progress window. Once the lines laid out reach a threshold of the starting count plus 2000, it records linesAtAction and either clicks the dialog's Cancel button or closes the viewer. Afterwards the test checks that at most one further line was laid out after the action and that the whole job stayed well under 20000 lines. Three cases run: preview cancelled, source view cancelled, and preview closed. None of them has the host do anything else to the viewer while the job holds its document.

I want a fourth case, layout-reload-refused. It acts at the same moment the cancel cases do, but first it calls LoadNextFile on the viewer with a second small document, then clicks Cancel. Doing both from inside WatchProgress puts the load request at the same moment as the Cancel, while the layout is certainly still running. That is the moment that matters. Triggering the load from a separate timer or after PrintDocument returns would not prove anything, because by then the job has ended. I add only a cancelling variant and no closing one. What I am testing is the viewer's refusal, and ending the job afterwards by either route is already covered.

ProgressWatch gets a file to load and a result field that starts at -1. A run where the threshold is never reached then shows up as a mismatch and not as a silent pass. The field is reset for every case through g_watch = ProgressWatch(), so only the new case loads anything. The temporary file is created once, outside the loop, so its path stays valid for the callback throughout. The assertion is that the recorded result equals kListError. The existing checks keep pinning that the refused load does not slow the cancellation: no more than one line laid out after Cancel, and the job total under the bound.

The viewer side, refusing a load while its print job reads the document, probably has to change or at least be checked along with this. I still need to look at how the load path knows a job is active. The bench tool's tightened progress-window search and its idle-wait timing are separate work and do not affect this test.